Inserting a map into a slot writes to the slot's map footer without checking whether other maps share that footer, so they all change silently. It also leaves the border untouched. Insertion should refuse when the footer is shared and name the sharing maps. The user should be able to either accept changing every sharer with --shared-ok, or give the slot a footer of its own, with its border, at an offset they choose with --own-footer and --footer-at.

Right now the insert subcommand collects the map file, slot, grid offset, events offset and fill byte. It passes them to cli::insertMap as loose arguments, and nothing on the command line speaks to the footer. The insertion code now also writes the border and refuses a footer that other maps share unless the Plan carries sharedOk or ownFooter. So the CLI has to supply those two choices. I'll keep them together in a quillon::cli::InsertFooter held in Args. I'll bundle grid offset, events offset, footer choice and fill into one braced argument, because a fifth and sixth positional parameter would be easy to mix up. That means the declaration and definition of insertMap have to change to match. How the text of --footer-at gets parsed into an offset probably belongs in that function, next to the handling of gridAt and eventsAt.

--own-footer without a place makes no sense, and neither does --footer-at alone. So each option needs the other, and CLI11 rejects the half-given forms before anything runs. The help text should say the offset is a multiple of 4. I won't make --shared-ok and --own-footer exclude each other here; that still needs a look in the plan check. Tests should pin down that a shared footer is refused and nothing is written, that --shared-ok writes the shared footer, that --own-footer leaves the shared one intact, and that --footer-at alone fails to parse.